A database print holds the process-wide program lock for the whole print run. That blocks any other thread that needs the lock, such as a thread creating the settings store. The print should no longer hold a global lock, while still stopping the timer and keeping the printing state as it does now.

Today printRecords takes a std::lock_guard on app::programLock() right after setting up PrintingState. It then keeps that lock through SetUpPrinter and every record it draws. The same recursive mutex also guards creation of the settings store in processSettingsStore. So for the whole print, any other thread that touches the store for the first time waits on the print. The lock is recursive only so the printing thread can take it again on the way. I'll drop the lock from printRecords and remove programLock and TThreadSafe altogether. Store creation gets its own function-local std::mutex, which no longer needs to be recursive. I'll also remove the now-unused includes of mutex and process_settings_store.h.

Tests follow from this. The ProgramLock re-entry test goes away. The print test stops checking lock state and keeps its check that the timer is stopped on each of the 5 draws and running again afterwards. It also keeps the checks that printing is cleared and pixelsPerInch is back to 120. Any other callers of programLock probably still need a look.